When the dump command's output path points at the program's own standard output (for example `/dev/stdout`), the dump gets mixed with the JSON copy and the "dumped to" result message in that same stream. Then the output can't be piped or parsed cleanly. When the target is our stdout, that stream should carry only the dump.

Today runDump writes the text to whatever path it is given. If JSON mode is on, it then also sends the text through console.data, and in every case it finishes with console.result reporting "dumped to". writeOutputFile already notices when the path resolves to one of our standard streams, through standardStreamOn, and writes straight to that descriptor. The caller never learns this. So when the path is our stdout, the dump is followed by our own chatter on the same stream. The literal "-" path has its own branch earlier, so this only affects paths like /dev/stdout or an equivalent descriptor path.

I'll add an optional out-parameter to writeOutputFile. It is set to true only when the stream is STDOUT_FILENO, because stderr as a target should still get the normal report. I'll have the local writeFile helper return that flag, and runDump will return kExitOk right away when it is set. Re-checking the path in runDump would duplicate the stat logic, so I won't do that. Other callers of writeOutputFile probably need a look, but a default of null keeps them unaffected. A test should pin down that dumping to /dev/stdout yields exactly the dump bytes on stdout, in both JSON and plain mode.